Saving or opening a questionnaire can go wrong in ways the author cannot understand or that damage their work. Error messages pass on Qt's English text and rarely say what to do about it. Opening a FIFO or a device can hang the program, and opening a huge file fills memory. Worst of all, on a full disk a save can replace the questionnaire with an empty or truncated file. Saves must never destroy the earlier file. Opens must refuse anything that is not a regular file of sensible size. Every failure should give a French reason the author can act on, such as a full disk or denied access.

Today `read` opens a QFile, calls `readAll`, and on failure throws an AppError built from `QObject::tr` and `file.errorString()`. `write` goes through QSaveFile: it opens, writes, calls `commit`, and reports `errorString()` in the same way. So every message ends in Qt's English wording, which often does not say whether the disk is full, the folder is missing or access is denied. `read` also accepts any path. A FIFO makes `readAll` block, a device may never end, and a multi-gigabyte file is pulled entirely into memory.

The serious fault is in `write`. QSaveFile's `commit` does not notice a failed final flush. On a full disk, the buffered bytes can fail to reach the temporary file while `commit` still renames it over the questionnaire, leaving an empty or cut file where the good one was. That defeats the reason for using a save file. I will check every step before committing. The write must return the full size. Then an explicit `flush` must succeed, and on Unix an `fsync` on the handle, since a full disk often only shows there. I ignore EINVAL and EROFS from `fsync`, because some file systems do not support it and that is not a write failure. If anything fails I call `cancelWriting` and throw, so the rename never happens. A ResourceError from Qt I treat as ENOSPC.

For messages I want French reasons with their own translation context. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(QcmFile)` gives that context instead of borrowing QObject's. `systemReason` maps the errno values a person can act on to text and returns empty otherwise. I reset `errno` before each open, flush and commit and capture it straight after, because later calls may overwrite it. Errno alone is not reliable through Qt, so `writeReason` also inspects the file system in a fixed order: name too long, missing folder, target is a directory, read-only volume, too little space, read-only file, unwritable folder. Only then does it fall back to the errno text or a generic message with the code. Space is blamed only when there were bytes to write, so a failed open or commit passes 0 for `bytesNeeded`. The name check adds the 7 characters of the temporary suffix to the encoded name against 255 bytes. A name that fits on its own can still fail once the temporary suffix is added.

For reading I check the path first. It must exist, it must be a regular file after following links, and its size must be at most `MaxSize`. I then read at most `MaxSize + 1` bytes, so a file that grew since it was examined is caught without reading on. For writing I refuse an existing target that is neither a regular file nor a directory. A directory is left to `writeReason`, and a FIFO under the questionnaire's name is not silently replaced by a file.

Alongside this, the header needs `MaxSize` and a `Stamp` of size and modification time, with `stampOf` returning size -1 when there is no regular file. The new questionnaire-file class records a stamp on load so it can notice when another program changed the file. The header's comments should describe the new guarantees, and callers that relied on the old message texts probably need a look.

Tests should pin down several cases. A FIFO or a directory is refused on read without blocking. An oversize file is refused. Writing into a missing folder, or over a directory, names that reason. An over-long name reports "nom de fichier trop long". `stampOf` returns -1 for a missing file and changes when the file changes. If a full-disk volume can be simulated, a failed save must leave the earlier file's bytes intact.